The profile editor can limit a profile only to all traffic or to a list of destinations. Users also want to apply a profile to the traffic of one installed application, picked from the applications on the system. The choice should be checked when they save.

Today ProfileEditorViewModel builds ProfileEditorFields from only the inputs and the messages, and the fields know nothing about installed applications. The "Applies to" switch is a boolean, onlyToDestinations, set from index 1. To offer "Only an application", the fields need a list of desktop entries to choose from. The view model constructs the fields in its initializer list, so it is the one that has to receive a DesktopEntries and move it through to them. I add the parameter before parent and give it a default of an empty DesktopEntries. That way existing callers and tests that pass nothing still compile and simply see no installed applications.

The fields also change. The boolean becomes an AppliesTo enum, and setAppliesTo ignores out-of-range indexes. An application message appears only after an attempted save. The list view model gets optional ApplicationNames so its rows can name these profiles. The app's wiring, which probably happens elsewhere, still needs a look so it passes real entries. A test should pin down that entries given to the view model reach the editor's application choices, and that the default yields an empty list.